When a picture is symmetric, the renderer keeps each computed column so its mirror column can be filled in without recomputing it. Today the memory for this is reserved for every column, up front, although only about half of them are ever kept. It is reserved even for runs that keep none, such as rendering in bands. If the reservation fails, the symmetry shortcut is switched off for the whole run. I want this memory to cover only the columns that are actually kept and to be taken only when it is first needed. If memory is short, the picture must still come out the same.

Right now `planSymmetry` works out `columnOpposite`, and if `symmetry.opposite` still holds it calls `makeRoom(rc.siz, rc.sizy)`. That reserves `columns * rows * sizeof(Kept)` bytes, reusing the last run's block when it is large enough. A `bad_alloc` there clears `symmetry.opposite`. The result is three kinds of waste. Every column gets a slot, but a column is only worth keeping when its opposite comes after it, so a column whose opposite is itself or earlier never needs one. The block is also taken even when the run never stores anything, which is the band case. And one failed allocation throws away the symmetry planning entirely.

I'll split the work in two. A cheap `plan(opposite, rows)` assigns a compact slot index in `place_` to each column with `opposite[col] > col`. Every other column gets -1. It counts the slots in `places_` and sizes `stored_`. The allocation moves into a private `makeRoom()`, which the first `store` triggers through a `std::call_once` on `roomMade_`. `store` is const and probably runs from several worker threads, so `room_` and the flag become mutable and `call_once` makes sure the block is made exactly once. `makeRoom` catches `bad_alloc` itself and leaves `room_` empty. I could keep eager allocation and only shrink the size, but that still allocates for band runs. I could keep turning symmetry off on failure, but that can't happen lazily once columns are already being computed. So failure now just means nothing is stored.

`store` returns early when `room_` is empty or the column has no slot. That return has to come before `stored_` is set. Then `stored(col)` stays false and the opposite column computes its own pixels. I still need to confirm where `stored_` is written. `at()` now indexes by `place_[col]` rather than `col`, so `pixel` and `steps` must only ever be reached for stored columns. When `places_` is zero, `bytes` is zero and `makeRoom` returns at once, and the no-slot check covers that case too. In `planSymmetry`, `plan` now runs whenever the positions are formed, and `symmetry.opposite` is cleared only when they are not.

Tests should check three things. First, a symmetric render is pixel-identical when the allocation fails. Second, the allocated size is `places_ * rows` rather than every column times rows. Third, a run that stores no column allocates nothing, and concurrent first stores allocate only once.